The test and engine sources are not laid out consistently. Some files follow the project's formatter style and others were hand-wrapped. In the loopback socket test, for example, the embedded script is one long run of string literals with the port numbers spliced into the middle of lines, and the indentation follows the call rather than the house layout. I want these sources reformatted to match what the project's formatter produces, with no change to behaviour. Whitespace-only noise should stop turning up in later changes, and any format check should pass cleanly.

In `ScriptsTalkToALoopbackPeer` the script comes from a single `folder.write_script(...)` argument. That argument is a chain of adjacent string literals, with `std::to_string(tcp_port)` and `std::to_string(udp_port)` joined in by `+` on the same physical lines as the literal text around them. The continuation lines line up under the opening parenthesis. Other files in the same effort get the same treatment: the `module` helpers, the `TinyServer` class brace, the `namespace {` and `} // namespace` lines, the `for(` spacing, and the long registration calls. So this is a sweep to bring everything in line with one formatter configuration.

The formatter's rule here is to break around the binary `+` once a concatenation no longer fits. Each `std::to_string(...)` call goes on its own line between the literal pieces, and the whole argument list moves down one indentation level under `write_script(`. I'll let the tool produce this layout rather than hand-tune it. Hand-tuning would just be undone the next time the formatter runs, and this is the kind of drift the sweep is meant to remove.

The one thing to be careful about is that the script text must stay byte-for-byte the same. Adjacent literals are joined at compile time into one `const char*`, and the first `+ std::to_string(...)` then turns the expression into a `std::string`. Moving line breaks between literals, or around the `+`, changes neither that grouping nor the result. What must not change is the content inside the quotes: the `\n` escapes, the single-quoted AngelScript strings, and the spacing inside the embedded code. The later calls such as `tcp.wait(10000)`, `frame == 2000` and the `exit_game()` paths have to stay intact so the test keeps the same timing and exit behaviour.

No new test is needed, because nothing observable changes. The existing socket test, along with the run, HTTP and store tests touched in the same sweep, should pass exactly as before. That is the check that the reflow kept every literal and operator order. Running the formatter again over the tree should leave these files unchanged.